The export tool now gets each layer's transparency from the library's public API as a grayscale image, not as a flat byte vector. Today the PNG helper that joins an RGB32 picture with an alpha channel only accepts that byte vector. So callers would have to copy the alpha plane into a vector first, which costs a full extra copy per layer on large files. The helper should accept the grayscale image directly, and still produce the same RGBA PNG rows.

Today `PngImageOf(image, alpha)` takes a `std::vector<std::uint8_t>` and moves it into a `shared_ptr` so the row lambda can keep it cheaply. It checks that the vector holds exactly width × height bytes. For each row it indexes `y * width` into the vector and interleaves those bytes with the red, green and blue of the RGB32 scanline. The export receiver now gets a `QImage` from `plymark::LayerAlpha`, so I'll change the signature to `const QImage& alpha`. QImage is implicitly shared, so the lambda can capture it by value without copying pixels or needing the `shared_ptr` wrapper. I must also update the header comment and declaration.

The validation becomes a check that the alpha image is `Format_Grayscale8` and that its `size()` equals the image's. Anything else returns an empty `PngImage`, as a size mismatch does now. Each row's alpha comes from `alpha.constScanLine(y)`, not from a computed offset. This matters because QImage rows are padded to 4-byte boundaries, so flat indexing would drift on widths that aren't multiples of four. The loop can use `int` since QImage widths are ints. A test should cover an odd width, such as 3 or 5 pixels, to confirm alpha lines up per row. It should also check that a wrong-format or wrong-size alpha gives a null result.